The run log can only be written as plain stamped lines. Administrators who read logs in the configuration-manager log viewer want a `<log format="cmtrace">` choice so each line becomes a viewer record with component, thread and level. The schema should also list the msi command.

Today the schema gives the log element only a path attribute, described as a Path value, and the file element's command text lists execute, dircopy, dirmove and dirdelete. The log writer can now produce viewer records through FormatLogLines, but nothing in the configuration lets a user choose that. So I am adding a second attribute, format, of kind Text, with the allowed values "plain|cmtrace". I pass the full int range as the numeric bounds because a text attribute has no numeric limit, and I describe plain as the default. I keep the outward name "cmtrace" even though the internal enum calls it Viewer, because users type the word in their XML. The msi command is probably already handled by the command code and the check tool, so its help text in the schema has to name it too.

What still needs a look is where the log element is read. That code has to map "cmtrace" to LogFormat::Viewer, and lines written before the configuration is read should probably still come out in the chosen format. The end-to-end test asserts exactly that: the head line is the first record. It also asserts that a failure is written as a type 3 record.